Text boxes in the program, such as the top-ten name box, accept characters that the program's code page cannot hold. What the player sees then differs from what is stored. An edit box should refuse any text the code page cannot represent, so the displayed text and the stored text always match.

Today TEdit is a plain QLineEdit with an empty constructor. TEdit::Text() probably converts currentText through ToCp1252 the way TComboBox::Text does. Nothing stops the player typing or pasting characters outside Cp1252, so the conversion quietly loses or alters them. Book-level key previews and input-method commits filter composed characters elsewhere, but they do not cover paste or every path into the line edit. A QValidator on the widget itself covers all of them. ToCp1252 already takes an ok flag, so the validator can call it and return Acceptable or Invalid.

I keep the validator in an anonymous namespace and parent it to the edit so it is freed with the widget. Returning Invalid, not Intermediate, makes Qt reject the edit outright. The box then keeps its previous text instead of holding text that is only half valid. Empty input should probably convert fine and stay Acceptable, so the box can still be cleared. A test should show two things. A non-Cp1252 character, such as a CJK one, does not enter a TEdit. Accented Latin characters still do.